When I print the page and choose "print to PDF", the print dialog offers a file in the home folder, and it cuts the recording's name at its last dot ("2026-12-09 20.03.24" loses ".24"). It should offer the recording's whole name as a PDF in the data folder, the same place the other save dialogs open. Tests also need to be able to check which file the preview offers.

Right now printPageWithPreview sets only the orientation, document name and creator on the QPrinter, so Qt's print dialog makes up its own PDF path. I will set the printer's output file name to the recording's whole name plus ".pdf" in dataDir, or "obraz" when there is no recording, and then switch the output format back to NativeFormat so the printer stays the system default. To do that the function needs dataDir as a parameter, and savePageWithDialog can build its name through the same helper, so both dialogs offer the same base name. The call sites probably have to pass dataDir as well; I still need to look at them.

The scripted StandardDialogs used in tests already records each preview's orientation. I will add printOfferedFiles, filled from printer.outputFileName() in printPreview. A test can then check that the offered file is the full dotted base name with ".pdf" in the data folder.